The Quick Start wizard's first page says "If you want to backup to some external device", which uses "backup" as a verb where it should read "back up". The introduction text needs this wording fixed. A test should check that the page really shows the corrected sentence, so the typo does not come back.

The Quick Start introduction is a string constant, QuickStartIntroduction, in the wizard's text definitions. It reads "If you want to backup to some external device (USB stick, USB hard disk, NAS device), make sure the device is connected and accessible before you proceed." The verb should be "back up". The string is also awkwardly split across literals, with a lone "to " piece, so I'll rewrap it while fixing the word. The paragraph markup and the [ProductName] placeholder stay as they are.

For the test I add a QuickStart case to the wizard tests. It runs controller.RunWizard(true) with a view script that finds the wxHtmlWindow on the first page through wxTestFindChild. It takes the window's ToText() and converts it with wxStringToStd, which means including the html window header and wxFWString.h. The test asserts that the full corrected sentence appears, and it prints the text when it does not. I search for the whole sentence rather than just "back up" so the check covers what users actually read. If the html window can't be found, text stays empty and the expectation fails, which is the outcome I want. ToText should flatten the paragraph into plain text, though its whitespace handling probably deserves a quick check.